Starred stations have no place in the QML side yet. A listener wants to see which of their favourites are on the air now, and which begin within the next day. The model that serves this has to be reachable from QML as a type that QML can name, in the same way as the station list's other helpers such as the place and the receiver.

Today registerAll hands out UpdateDatabase, ListenerPlace and RigControl as types that ModelStations owns, under the names "schedule", "place" and "receiver". QML can then name them and read them through the ModelStations properties. The favourites model is being built alongside. ModelStations is to own it as a constant property, set its clock from m_clock, and reload it whenever the list is rebuilt. Without a registration here, QML would get a FavouritesModel pointer from the "favourites" property but could not refer to the type. So I add a handedOut<FavouritesModel> entry with the same pattern and the same owner, "ModelStations". I also include favouritesmodel.h next to the other headers.

I register it as handed out rather than as something QML creates. There should be exactly one instance, owned by ModelStations and wired to its clock and its rebuilt signal. A second instance made from QML would miss both. The property name "favourites" has to match the Q_PROPERTY. A test should pin down that registerAll returns a FavouritesModel entry with owner ModelStations and property "favourites". It should also check that QML can read the property from the model.